Nearly every test that needs "today" builds its own fixed clock for the same moment, 3 February 2001 at 9:30, when the T4s of 2000 are being filed. The print-dialog tests do this four times, and other suites repeat it too. The copies can drift apart and clutter each test. The test helpers should offer this filing day once, and every test should use it. Separately, the test that records a print job and replays it onto another surface only covers text, pages and styles. Lines, frames and filled rectangles should be recorded and replayed as well.

Today this file defines `const FixedClock clock{QDateTime(QDate(2001, 2, 3), QTime(9, 30))}` inside `thePrinterAndFontDialogsOfTheDesktopProgram`, `theProgressWindowCountsAndCancels` and `setUpsGiveBackTheirValuesOnOkAlone`, and hands it to `WidgetUi`. `theViewersButtons` has its own copy, which it passes to each `TFormErrorMessages`. The error-report, totals and main-window tests each hold the same date as a file-level `Clock` or a `Desk` member. The moment means one thing everywhere: the filing day. So it belongs with the other shared test fixtures, next to `goodEmployer()` and `t4FileBytes`, as a single `FixedClock` object.

I'll put it in the shared test header as an `inline const FixedClock`. The header then includes `core/clock.h`, so this file and the others can drop that include. I could have given each suite a small factory function, but the constructors here, `WidgetUi` and `TFormErrorMessages`, probably keep a reference to the clock. A single object with static lifetime is the simplest thing that outlives every window built from it. A temporary returned by a function would invite a dangling reference if it were ever bound carelessly. The `inline` keeps one definition across all the test translation units.

The behaviour must not move. The date and time stay exactly 2001-02-03 09:30, so every golden transcript and every printout that stamps the date should come out unchanged. The other call sites switch the same way: `printErrorReport`, `printViewerReport`, `runT4Totals`, `printT4Summaries`, and the `Desk` fixture's main window. In `Desk`, the clock member goes away. That fixture also gains a helper that writes and opens a good employer's file, because a new commands test needs it. A test there drops its `QDir().mkpath` because `TempFolder::write` now makes the folders a file needs. Nothing else in this file depends on the removed locals.

The replay test in this file drives a surface through `newPage`, `setStyle` and `textOut`, then `endJob`, and replays what was recorded onto a `TraceSurface` that collects lines into `replayed`. The drawing calls `drawLine`, `drawFrame` and `fillRect` are never exercised there. A recorder that dropped them, or mixed up their argument order, would pass unnoticed.

I'll add one call of each after the "three" text, with distinct small numbers (1 to 12), so a swapped coordinate shows up in the trace. The expected trace or golden for that test probably needs the three new lines appended, in order and with their arguments exactly as given. It should show them after the text on the last page and before the end of the job. What the test should pin down is that the replay reproduces the recording one-for-one, including order. The clock change, by contrast, should show up in no golden at all.